The cash-receipt issuing dialog, TFrmCashBillSend, exposes about two dozen public raw pointers to its form controls, such as CashSendGbn, IdentityNum, TotalAmt and BtnSend. Each one is copied from the generated UI in the constructor. Because anyone can reach into and change those widgets, the dialog's public surface is noisy and its state is hard to reason about. Only the real API should stay public. Tests should still be able to inspect the controls.

Right now the header forward-declares CaptionPanel, CheckBox, Edit, MoneyEdit, RadioGroup, QLabel and QPushButton. It only does that so it can list public members that mirror ui->…. The constructor then copies each pointer one by one. Those copies duplicate what the ui object already holds, and they invite outside code to change widgets behind the dialog's back. I'll drop the members and their forward declarations, and have the constructor, event filter and handlers use ui-> directly. That covers setMovesWindow, the ConnectAction calls, installEventFilter and the watched == ui->TotalAmt check. I'm not adding accessors, because that would just recreate the same exposure. The list dialog gets similar treatment: its members go away, and a single SGGrid() accessor plus a private P array take their place.

The tests currently read fields such as d->CashSendGbn and d->IdentityNum. They need another way to reach the controls. Looking children up by objectName through findChild keeps the dialog's API clean, and it works because the .ui file already names every widget. One edge case is a wrong name or wrong type, which would make the lookup return null and crash the test. So the test names have to match the form exactly. The existing tests should still show identical behaviour for prefill, the order of input checks, and the self-issued receipt path.